Script-emitting object classes such as SolidObjectObj pull in ObjectManager only to read shared script names like the stage variable. That ties plain object code to the manager. These classes should build their script text without depending on ObjectManager.

SolidObjectObj::getAtmoObjectDeclaration builds a line that assigns the object's global name from the stage's getSolidObject call. It quotes the solid object's name unless ScriptText::isIntegerName says it is an integer. The stage identifier comes from ObjectManager::stageName, and that lookup is the only reason the file includes ObjectManager.h. PrimitiveObj and the action and trigger classes follow the same pattern, using stageName, positionName and transformName. So the script-generation layer reaches up into the manager for constants that really belong with ScriptText. I'll make the stage name a script::ScriptText member, drop the include, and leave the quoting logic as it is. The same move is needed in PrimitiveObj, ProximityTrigger, MovePositionAction and the other action files.

The values must stay byte-identical, so ObjectManager probably either forwards to the new constants or stops defining them. Any other users of ObjectManager::stageName still need a look. A test should check the exact declaration string for both an integer name and a quoted, escaped name. That pins down that the stage variable name did not drift during the move.